The preview tool keeps its own copies of things the game already does. It parses the archive, decodes TGA and JPEG pictures and reads the font info files with private code, and it cuts every sprite from hard-coded texel rectangles. When the atlas layout, a decoder or the font info format changes, the preview can quietly disagree with the game and still look fine. It also says nothing when a picture or font is missing or damaged. I want the preview to read and cut everything exactly as the game does, and to report on stderr when something cannot be read.

Today the tool has its own stored-only zip walker, ReadStoredZip, which follows local headers until the signature stops matching. It has a TGA decoder that swaps BGR to RGB and handles the bottom-up flag, and a libjpeg decoder. Fonts come from MakeFont, which memcpys the raw font info bytes into an int16 table of 256 by 4, indexed by position. Sprites are drawn with DrawRegion and literal rectangles such as 192, 32, 64, 64 for the launcher and 64, 96 for the particle. Balls use BallAtlasLeft and BallAtlasTop. Each of these can drift from the game without anything noticing. A deflated entry would be copied still compressed, and the walk would go on past it. A short font info file just leaves zeros. A missing slider texture is skipped behind a textures.count guard.

The game already has these pieces. CFileSystemZip and CFileManager handle the archive, CImageLoader handles pictures, and DecodeFontInfo reads the info files into FontGlyphInfo. The other files move to a shared atlas region table: the preview screen now cuts through Atlas::Region and FrameUv, and the bake tests check the regions against the baked atlas. The cleanest fix is for this tool to use the same code. I could keep the private decoders and only swap the rectangles for the table, but then the readers would still be a second copy, so I would rather drop them and the libjpeg dependency with them.

Listing still needs a way to find the pictures. I mount a CFileSystemZip of my own to walk GetEntries and pick the .tga and .jpg names. I also mount the archive in CFileManager, so that CImageLoader::LoadImage and LoadWholeFile resolve names through it. A picture that fails to decode now ends the run with exit code 1 and a message, rather than being dropped. FromLoaded turns a CImage into straight-alpha floats by copying bytesPerPixel channels, so three-channel pictures keep alpha at 1. This relies on the loader handing back RGB order and top-first rows, which the old TGA code had to sort out itself. That is probably how CImage is defined, but it is worth a look before I trust the output. CLog is disabled because the tool should not write a log file, and failures go to stderr.

Drawing goes through a new DrawRegion that takes the texture map, a region and a frame. It returns without drawing when the region's texture is missing. That replaces the slider guard, so the four slider strips can be drawn unconditionally. DrawBall picks kSpecials or kBalls with BallInSpecialsRegion and the frame with BallAtlasFrame. The old calls map over one to one: the ball at 64,0 is code 2 and the one at 160,0 is code 5. The menu button at 96,64 is its hover frame 1, the digit at 96,160 is frame 3 of kDigits, and the knob's x of 24 is frame 1 of its strip.

LoadFont finds the texture, loads the info file through CFileManager and decodes it. It returns false, with a message, when the texture is missing, the file is missing or the data is damaged. The three loads are chained, so haveFonts is true only when all three succeed. Measure and Print switch to the named fields texX, leftSpace, glyphWidth and rightSpace in place of e[0] to e[3], with the same arithmetic.

The region table itself is pinned down by the bake tests in the other files. For this tool, the main thing to check is that it still runs clean on the baked archive, exiting 0 and writing the same tex_ and scene images. A damaged font info file or an undecodable picture should produce a stderr message, not a half-drawn scene.